Every chunk of transcoder output is copied into a fresh string just so the input and output paths can be masked before progress is parsed. The masking should happen in the chunk's own buffer, with no per-chunk copy, and keep the same protection against file names being read as progress.

Today `hideTexts` builds two `std::string` copies of every chunk, original and hidden, and takes a `std::vector` of texts, which means building a vector at each call too. It searches the untouched original so that masking one path cannot break a longer path that contains it. I want to overwrite the matches in place with `strstr` and `memset`, one text per call, so the chunk parameter becomes a writable `char *`. The cost is that I lose the trick of searching the original. So `InputItem::analyseChunk` has to mask the longer of `params.input` and `m_outputPath` first. Once it is starred out, the shorter one can only match outside it. A null chunk or an empty text should do nothing.

`analyseChunk` now takes `char *`, so every caller probably has to pass a writable buffer. That still needs a look. `tail.append(chunk)` runs before the masking, so the tail keeps the real text. The header can drop `<vector>`. A test should pin down that a file name containing progress-like text is fully starred out. It should also cover the case where one path is a substring of the other and both are masked whatever order they are given in, and check that a null chunk or an empty text changes nothing.